The program decides whether a settings key belongs to it, so that a downloaded information message's uuid can never be stored under, and overwrite, one of its own settings. That decision rests on a hand-kept list inside isProgramKey, set apart from where the keys are declared. A second list holds "popupQuizInterval" as a bare string. Nothing checks that the list matches the declarations, so a newly declared key can be left out without anyone noticing. Every declared key should count as a program key, and a test should fail as soon as one is missing.

Today isProgramKey holds two static arrays in the source file. One lists the declared key constants, crashOnExceptionsKey through moveToApplicationsFolderAlertSuppressKey. The other, "reserved", spells out "popupQuizInterval" for a setting kept elsewhere that has no constant yet. The header asks whoever adds a key to put it "into its list too", but that list sits in another file, and no test checks it. The existing test only probes a few sample keys. So if a new key is left out, the program quietly treats it as foreign, and an information message's uuid could land on it.

My plan is to move the list into the header as a public constexpr std::array, programKeys, at the end of the class, right after the declarations it must mirror. I'll give popup quiz interval a proper popupQuizIntervalKey constant in its own section. That drops the reserved array and the last place a key is spelled outside the header. isProgramKey then keeps the "NS" prefix rule and searches programKeys. I considered leaving the array private in the source file, but the test needs to reach it, and keeping it next to the declarations makes it harder to miss. I'll also update the header comments to say a new key goes into programKeys.

The stronger guarantee comes from the test. It reads the header itself, through a LEXICARTA_SETTINGS_HEADER path that the build must define for the test target, so that needs adding to the build. It picks out every `static constexpr QLatin1StringView …Key{"…"}` with a regular expression. The checks are: no key value is declared twice, no entry appears twice in programKeys, every declared key is listed, and every listed key is declared. The pattern depends on the declaration form. A key written differently, such as with `=` or spread across lines oddly, would escape it, so I'll keep the form uniform.

I'll also make the existing test call isProgramKey on every entry in programKeys. Its negative cases stay as they are: "news-2", a wrongly cased "backgroundcolor", and "message.2026".